Several clock tests still use old form-designer vocabulary. Test names talk about "Load" and "Unloading", and a local variable for the hands window is called `form`. The code under test speaks of windows being opened, closed and set up, and calls its types `HandsWindow` and `CalculatorWindow`, so these names mislead anyone reading a failure report or browsing the suite. The test names and local variables should describe behaviour in the project's own terms: opening, closing, set-up, and the specific window involved. Test behaviour and assertions stay exactly as they are.

The clock fixture has tests named `LoadBringsUpTheHandsAboveTheRing`, `AutomaticColourAtLoad` and `UnloadingTheClockUnloadsTheCalculator`. They exercise `Start` and `app.Markers().Close()`, so the code itself talks about starting and closing rather than loading. In the hold-to-quit table test, the reference returned by `rowApp.Hands()` is a `HandsWindow&`, yet it is bound to a name `form`. That name hides which window is ticking, and it clashes with the calculator fixture, which also calls its `CalculatorWindow` member `form`.

I want names only, with no change to behaviour. The tests become `OpeningBringsUpTheHandsAboveTheRing`, `AutomaticColourWhenOpened` and `ClosingTheClockClosesTheCalculator`, and the local becomes `handsWindow`. The calculator fixture's member becomes `calculator`, and its `CloseButtonUnloadsTheWindowOnly` becomes `CloseButtonClosesTheWindowOnly`. In the marker window tests, `LoadSequence` becomes `SetUpSequence`, and its comment about "load" becomes "set-up". I considered renaming the production types or methods to match as well. They already use Show, Close, IsOpen and OnTick, so only the tests lag, and touching the API would widen the change for no reason.

Every use of the renamed identifiers has to move together. For `handsWindow` that means the `IsOpen` and `OnTick` calls inside the `duringMessageBox` lambda and the tick loop after it. For `calculator` it means every `Show`, `OnTick`, `OnControlToggled`, `Close` and `IsOpen` call in that fixture. A missed one fails to compile, so the build catches slips. Test filters or CI configuration that match on the old test names probably need a look, since gtest names change. No new test is needed. The existing assertions, such as `boxes == 1`, `quitStatus == 0` and the hands region shape count, must still pass unchanged. That is what shows the rename kept behaviour intact.